The recorder simulator's picture stream runs slower than it should. Each picture is only rendered once the previous one has completely left the socket and its time slot has come. So the achievable rate is limited by render time plus send time added together, not by whichever of the two is slower. At higher frame rates or with larger pictures, clients see fewer pictures per second than the configured fps. The stream should get as close to the configured rate as the slower of the two steps allows. Playback end, stream restarts and the fault-injection options must keep behaving as they do today.

Right now `PumpPictures` bails out when the session is silent or `m_pacer->Busy()`, then waits for `m_nextDueNs`, and only then calls `SendPicture`. That function does everything in one go. It picks the channel (rotating when `m_allChannels`), asks `m_factory->Picture` for the JPEG, builds the reply, flips `m_nextOdd`, bumps `m_picturesQueued`, applies the oversize and garbage faults, and enqueues. The expensive render therefore always starts after the pacer has drained the previous packet. Render time and transmit time are serial, and their sum caps the rate.

The fix is to split building from sending. Building becomes `PreparePicture`, which fills a small `Prepared` member holding the packet and a ready flag. Sending becomes `SendPrepared`, which takes that packet and does the queuing and fault work. In `PumpPictures` I prepare whenever nothing is ready, even while the pacer is busy. When the pacer is free and the slot is due, I send what is ready and immediately prepare the next one. The render then overlaps the transmission and the pause, so the slower of the two bounds the rate. I keep the silent check before preparing, so a silenced session does not keep rendering pictures it will never send.

Another option would be to render on a worker thread, but the factory, the rotation state and `m_nextOdd` all live on the session's thread, so that adds locking for little gain. A single picture of lookahead on the same thread already removes the serial sum. Deeper buffering would only make the stream staler.

Playback end needs care. Today `SendPicture` calls `StopStream` and `SendPlaybackStatus(PLAYBACK_END)` the moment `m_playClock.At` reports `ended`. If I kept that inside preparation, the end status could go out while the last picture is still queued, or even before it has been sent. So preparation only records `endOfRecording`, and `SendPrepared` acts on it at send time, in order. The end status still goes out through the same send path. I also reset `m_prepared` in both `StopStream` and `StartStream`, so a picture built for a stream that has ended or been replaced never leaks into the next one. After sending, I only prepare again if `m_stream` is not `Stream::None`, because the send may itself have stopped the stream.

Moving the work changes some timing. The live timestamp, the sequence word and the playback time are now sampled when the picture is prepared, up to one slot before it leaves. `m_rotation` and `m_nextOdd` also advance at preparation. That seems acceptable, but anything that changes `m_channelIndex` mid-stream would still send one picture for the old channel, so that path still needs a look. `m_picturesQueued`, `silentAfter`, `oversizeEvery` and `garbageEvery` stay counted at send time, so their meaning is unchanged. The header needs the new struct and the two declarations in place of `SendPicture`.

A test should check that the measured rate approaches the configured fps when rendering is slow. It should also check that a playback run ends with exactly one end status after the final picture, with the stream stopped. Restarting a stream must never deliver a stale picture. The silent-after, oversize and garbage faults should still trigger on the same picture counts as before.